After queued writes are flushed, the recordset sometimes fails to move to the row it was waiting for. It should also clear its view when that write did not land. Once the awaited write settles, the recordset must always follow it, even when no other writes are pending.

Right now catchUp flushes the writes and then returns at once if `waiting` is empty. Only when that list is non-empty does it check whether `waitingRow` has finished and then show either the found identity or nothing. So if `waitingRow` is set but `waiting` is already empty, the row is never resolved and the view stays stale. Another cause is possible too: `waiting` gets pruned only after `show` runs, so `show` sees a list that still holds finished entries.

I'll prune `waiting` first, and make the early return depend only on `waitingRow`. The return happens when the row is unset or still waiting. Otherwise I take the row with exchange and show `writtenIdentity` if its state is written, or nullopt if not. Whether `waitingRow` can ever be set while it is missing from `waiting` still needs a look. Tests should cover an empty `waiting` list with a finished `waitingRow`, both the written outcome and the failed one. They should also check that a row still in flight does nothing.